Several window test fixtures each save the global language table, its path and the current language by hand, point the path at the program's own language file, and then undo all of it in TearDown. The copies are identical and easy to get wrong. The wanted outcome is one shared way to do this, with the same restore order.

Today this fixture's SetUp stores qel::XTools::nGUI, the lang path and qel::XTools::lang in three members. It then clears nGUI and sets the path to ":/sk/lang/lang.xml". TearDown deletes whatever table was loaded meanwhile and puts the three saved values back. At least one other fixture holds the same three members and the same sequence, so a fix to one copy can easily miss the other. I want a small RAII holder in the shared wintest header, ProgramLangTable, which saves in its constructor and restores in its destructor. It should be non-copyable so the saved pointer cannot be restored twice.

Order matters. The table must outlive the windows, so TearDown has to call wintest::MainWindowFixture::TearDown first and only then reset the holder. That is why I keep it in a unique_ptr and reset it explicitly, instead of making it a plain member whose lifetime would follow member destruction rather than this explicit order. The header comment should say to end it after the fixture's windows. The existing tests should pass unchanged. What they should pin down is that the language state after TearDown equals the state before SetUp.